When an exact VAR fit is finished, its results are copied into the returned model, and the fit object is thrown away right after. The variance and the lag covariance inverse can be large, so copying them wastes time and memory. They should be handed over to the model without a copy.

In FitExact, the result of FitExactly is held in a const ExactFit. Then exact.variance and exact.lag_covariance_inverse are copy-assigned into model.fit. The lag covariance inverse is sized lagged by lagged, where lagged is samples.NC * P, so the copy grows quickly as channels or order increase. Since exact is const, a move is not possible. The object is still a local that nothing reads after these assignments, apart from the earlier use of *exact.ACFunc inside ModelOfFunctions.

The plan is to drop the const and std::move both members into place, in the same way samples is already moved into centred_samples. Making ExactFit return something different or changing ModelOfFunctions would touch more code for no gain. ACFunc is dereferenced before the moves, so ordering is fine. DenseMatrix(lagged, lagged) still allocates first and then has its values replaced. It is worth a check that the moved-in values have lagged*lagged entries, as the copy assumed. A test should confirm that the fitted variance and inverse match the earlier results exactly.